While a run places cards, the desktop is locked by disabling it. That is slow, because every part of every new card gets visited, both now and again when the run ends. The desktop should still refuse pointer input and focus during a run, and take input again once the run is over, without that cost.

Today a run locks the desktop with `setEnabled(false)`, and `allCardsCleared` turns it back on with `setEnabled(true)`. Disabling a scroll area spreads to every child widget, so each card placed during the run gets touched, and every one of them is touched again when the lock lifts. Instead I'll install an application-level event filter while the hold lasts. It refuses pointer events (presses, moves, wheel, context menu, drag, tablet, touch) aimed at the desktop or anything inside it. Keys pass through, because the window's key handling has to see Esc, and that first press ends the hold.

Focus needs its own handling. When the hold begins I move focus out. If code gives focus to a part during the hold, the focus-change watcher sends it away, and I remember that widget so that losing it again is not reported as a real card leave. The destructor releases the hold. In this search test, and in the others that read `isEnabled`, the checks switch to `takesInput()`. A new test should pin down what happens during a run: the wheel does not scroll, a click does not move the cursor, and focus cannot be set. Afterwards all three work again.